The AI actor conditions can't tell when a skater is deep in the end behind its own net, and they can't measure how quickly two actors are closing on each other. Tactical decisions need both queries, and they should sit beside the existing position and speed checks.

The condition helpers already answer questions like IsOnOwnSide, IsTargetOnOwnSide and IsAboveSpeedRatio from the body's position and speed. Nothing tests for a skater tucked into its own end, and nothing compares two actors' motion along the line between them. The end-zone test takes a caller-supplied margin. |x| must be within margin.x plus 192. The skater's z sign must match the own net's, and z = 0 counts as positive on both sides so that a net at z = 0 stays consistent. |z| must lie between 3888 minus margin.z and 4192, inclusive at both ends. I keep those numbers as named constants rather than pulling them from rink geometry, because the meaning is tied to this check. I still need to confirm the include for the rink header.

For closing speed, I take the heading from the actor to the other. I project each body's velocity onto that heading as speed times the cosine of the wrapped angle difference, then subtract the other's projection from the actor's. A positive result means the gap is shrinking. Tests should pin down the inclusive bounds, the z = 0 sign case, and the sign of the closing speed for head-on and receding pairs.